The harness that checks published hand-overs keeps its own per-kind table of expected byte sizes (patch, banks, setup, info, whole memory, status and so on). That copy can drift from the sizes the synthesizer code actually uses. The expected size of each hand-over kind, including the whole-memory size, should have one authoritative definition that the transceiver, the tests and this harness all share.

Right now `publishHandOver` calls a local `sizeOf`, a switch over `HandOverKind` that pulls sizes from `PatchLayout`, `BankLayout`, `SequenceLayout`, `PatternLayout`, `ReplyDecoder` and `MIDITransceiver::wholeMemorySize`. It returns `SIZE_MAX` for `screenshot` and `none`, which have no fixed size. The harness traps if a hand-over is already pending, if the kind is `none`, or if a known size does not match `handOverData.size()`. The whole-memory size is moving out of `MIDITransceiver` into `SynthDataLayout`, next to the other layouts, and `maxCollectedTransferSize` in `MIDITransceiver` is derived from it. That would break the local table anyway. It is also the right moment to stop duplicating it.

I will call the shared `getHandOverSize (kind)`, cast it to `size_t`, and drop `sizeOf`. The shared function probably reports "no fixed size" as 0, not `SIZE_MAX`, so the check becomes `expected != 0`. I still need to confirm that it returns 0 for `screenshot` and `none` and the real record sizes for every other kind. The 0 sentinel is fine only because no real hand-over is empty. Other users of `MIDITransceiver::wholeMemorySize` need switching to `SynthDataLayout::wholeMemorySize`. The collect test does this already, and it should keep pinning that a whole-memory reply fills `maxCollectedTransferSize` exactly. A test that checks each kind's size against its layout constant would also help.